The File Open command is too thin. It offers a single equation filter and does not tell the program which filter the user picked. A file holding several equations, such as an HTML page with three MathML blocks, should open one window per equation. Help has no About box and no update check. The import/export options are never read at start or written at exit, so changes to them are lost. The open dialog should list every supported format, and the chosen filter or the file name should decide how the file is read. Help needs About and a check for updates that does not freeze the window, plus an automatic check at start when one is due. The import/export options should persist between runs.

Today `app_options` carries `ask_open_path`, which returns a plain string, with empty meaning cancelled. The frame's `file_open` hook calls it and hands the path straight to `OpenDocumentFile`. The desktop `main` builds that dialog from one `k_equation_filter`. The filter the user chose is never reported, so the reader cannot be picked by it. The frame hooks have nothing for About or an update check. `LoadSettings` loads only the application settings. Because there is no exit step, nothing is written when the event loop ends.

The open callback has to report two things: the path and which of the open dialog's filters was selected. I'll replace it with `ask_open_file`, which returns an optional `open_file_choice` holding the path and a 1-based filter index, defaulting to the all-files filter. Cancel becomes nullopt, which is clearer than an empty string. The filter list itself comes from the application layer's `open_filters`, fed by the import/export options. I'll expose it as `open_dialog_filters()` in Qt form so `main` and the app agree on the order the index refers to. The open logic moves into `OnFileOpen`. When a multi-equation file adds extra documents to the template, `ShowAddedDocuments` gives each of them its own window.

The update check does a blocking HTTP request through the `http_reply` path in update_check.h. I won't put that on the GUI thread. I'll run it on a `std::thread` with an atomic cancel flag and post the answer back to be shown. `updateCheckFinished` then lets tests wait on the result. The connect timeout and total timeout become options, defaulting to 10,000 and 20,000 ms, so tests can shorten them. `UpdateCheckRunning` reports whether the thread is still joinable. `OnCheckUpdate(bool silent)` serves both entry points. The menu command is never silent. The start's automatic check is silent, so it says nothing when the program is up to date. The automatic check runs in `InitNormalMode` only when `update_check_due` says so and an update server is configured. It also stamps `last_check_update` in the profile.

Shutdown needs care. A check still running when the app ends must be cancelled and joined, so `StopUpdateCheck` runs from both a new `ExitInstance` and the destructor. `ExitInstance` saves the import/export options, but only when a profile was installed, because a failed start may never have loaded one. `main` must call `ExitInstance` on every exit path: done, failed, and after `exec`. It must also return exec's status unchanged.

Elsewhere, `LoadSettings` now loads the import/export options alongside the settings. `CreateMainFrame` wires `about` and `check_update` hooks to `OnAppAbout` and `OnHelpCheckUpdate`, and I add `OnImportExportOptions` for the options sheet. The desktop `main` switches to the new callback, joins the filters with ";;", and turns the selected entry into the 1-based index.

Tests should cover these cases:
- Opening a three-equation MathML file through the filter gives four windows, the start's window plus one per equation, with the expected content and no messages.
- Opening the same file again is refused with the already-open message.
- The update check against a loopback server, with short timeouts, keeps the window responsive and emits its finished signal.
- A silent up-to-date check shows nothing.
- The About box comes up.
- The import/export options are written at `ExitInstance`.